The contact book's public members still carry generic designer names such as DBGrid1, Button1 to Button4, LabeledEdit1 to LabeledEdit8, ComboBox7, Edit1 and PopupMenu1. This makes the widget and its tests hard to read. The members should have names that say what each control does. Behaviour and object names must not change.

ContactBook exposes its controls as public pointers and slots with numbered names like DBGrid1, Button1Click and LabeledEdit1. The tests reach straight into these members. The listedNames helper reads names out of DBGrid1's 名称 column, and clickRow finds a cell's visual rect in DBGrid1 and clicks its centre. So renaming the members in the header breaks every test helper that touches them. I am renaming DBGrid1 to contactGrid, the buttons to addButton, changeButton, deleteButton and searchButton, and the edits to nameEdit and row-based names. The test helpers have to follow in the same step.

I am keeping the setObjectName strings ("DBGrid1", "Button1", "Edit1" and so on) unchanged. Anything that looks widgets up with findChild by object name probably still depends on them, and changing those is a separate decision. The tests need no new assertions. The existing ones, which list names, click rows, and press add, change and delete, should pass as before, and that shows the rename is purely mechanical.